The defense report ranks a country in its region by military rating, but how it handles ties is not settled or tested. When two countries share a rating, each of them should get the same rank: ten minus the number of members rated strictly below. A tie for best gives both "2 of 10", and a tie for worst gives both "10 of 10". Players comparing tied neighbours should see consistent ranks.

An existing test already checks that a country with the top rating prints "ranks  1 of 10". Nothing pins down what happens when two members share a value, though. My guess is the rank comes from a comparison loop over the region, and the strictness of that comparison decides whether tied countries share a rank. They could also end up split by iteration order. The rule I want is that a rank equals the region size minus the count of members strictly below. That rule is symmetric, so both tied countries get the same number whichever of them is selected. The ranking code still needs a look to confirm it counts "strictly below" rather than "not above" or positions found by sorting. If it doesn't, I change the comparison instead of adding tie-breaking.

The test copies country 9's MilitaryInfluence, the best in the fixture, into country 2. It then selects each of the two in turn and expects "2 of 10" for both. Next it sets country 2 to country 0's value, the worst, and expects "10 of 10" for country 2 and for country 0. Checking both ends catches an off-by-one at either extreme. Checking both members of each pair catches any rule that depends on order. The expected strings keep the existing padded width, with two spaces before a single digit.